Two things are wrong with the scale-tax advances. First, for January to May 2022 they ignore the middle-class relief, so they come out too high for taxpayers whose income from January falls in the relief's range. Second, for a year whose scale is not yet published, the advance always takes the last published scale. If the user has corrected the scale in that year's record, the correction is ignored. The advance should apply the relief in those months and respect a user-corrected scale for an unpublished year. The advance form should also tell the user which scale it assumed.

Today `zaliczkaSkala` reads the threshold, rates and reducing amount straight from the `figures::TaxScale` that `scaleFor(rok, m)` returns. Every year after the table falls back to the last published scale, whatever the year's ROK record holds. `podstawaNarastajaco` takes revenue less costs less social contributions, and for the linear tax the health limit, but it never subtracts the middle-class relief. That is why the 2022 advances for January to May are overstated.

In the header I add a plain numeric `Skala` struct and give `zaliczkaSkala` an optional `skalaRoku` that defaults to nullopt, so callers that do not use it stay unchanged. It uses the record's scale only when `scaleFor` reports the scale as carried forward. A published year keeps its own scale even if the record differs. I do the ROK lookup in the advance form rather than in the calculation, which keeps the tax code free of database access and easy to test. The form treats a record as meaningful only when it has a positive threshold and a positive lower rate. It also fills a note explaining which scale was assumed.

For the relief, I subtract `figures::middleClassRelief(rok, miesiac, n.dochod)` from the scale base only, never the linear one. It is reckoned on income before social contributions, which I document in the header. Tests should pin down May 2022 at 16 000 a month (1 942), where January and February sit below the relief's range, and June without the relief (198). They should also cover a quarterly first quarter and the three scale-choice cases for 2027 and 2026.